With a large system font, the main window breaks down. The frame opens at its fixed design size, so the module list, the action bar's buttons and the current module get cut off or squeezed. The list entries and the action bar keep fixed pixel heights, so names and captions overflow. Dragging the splitter or shrinking the window can also hide the list entries or the action buttons. The window should keep its usual size whenever that is enough. When the font needs more room, it should open large enough for the list and the current module. No drag or resize should ever hide the list or the buttons.

Today the constructor sets the bar's left width once from `client_->ListWidth()` and calls `client_->Layout()`. `SwitchToModule` calls `Layout()` again after it rebuilds the bar's buttons. FrameClient paints and tracks its own 3-pixel splitter, with mouse handling, a tracker widget and a slack height. ActionBar places fixed 28-pixel buttons by hand at a fixed height. None of this looks at the font, so with a large font the frame stays at its design size while its contents need more.

I'm replacing the hand-made splitter in FrameClient with a QSplitter that holds the list and the space. Its `FitListAndButtons` keeps the list no narrower than its entries and the space no narrower than the action buttons. It probably keeps the bar's left width in step with the splitter through its event filter, so MainFrame no longer sets that width itself. I'm not just bumping constants: ActionBar's button row becomes a layout whose `sizeHint` follows the font, and ModuleList's `EntryHeight` grows with the font's height.

In MainFrame, `SwitchToModule` now calls `FitListAndButtons` after rebuilding the buttons. The constructor calls a new `FitToModule`. That function adds the list's `MinimumWidth`, `kSplitterHandleWidth` and the current module's `SmallestSize` width to get a width. For height it adds the menu bar's and action bar's size hints to the module's height. It then resizes the frame to the start size expanded to cover that need, so a normal font keeps the design size. Last, it gives the list its narrowest width and the space the rest. `FitToModule` runs before `PlaceOnScreen`, so the grown frame is placed fully on screen. A test should pin down three things. At a default font the frame keeps `kStartWidth`×`kStartHeight`. At a large font it grows to hold both list and module. Sizing the window down never drops the list below its minimum width.